Typing in the middle of a very long line in the code editor costs as much as re-lexing the whole line on every keystroke. Generated tables and minified scripts can easily reach thousands of characters on one line, so the cost shows up there. The benchmarks measure the text model on long lines, but nothing measures a key through the editor, up to the caret line's tokens ready to paint. I want that measured at several line lengths, comparable with the existing text-model benchmark. The existing keystroke benchmark should also follow the editor's tokens API, which now returns the tokens it keeps.

Today the keystroke benchmark calls core.LineTokens into a local vector and then passes tokens.data() to DoNotOptimize. That relies on LineTokens filling the caller's vector. The editor core is moving to a LineTokens that returns a const reference. For the caret line that reference can point at tokens the core keeps across edits, and the caller's vector is then only scratch. So the benchmark has to consume the returned reference, or it would be timing and keeping alive a vector the core may never touch.

For long lines, BM_CodeTextKeyInLongLine only exercises the text model. The cost I care about is the whole path: KeyDown through the editor's rules, then the tokens of that line, ready to paint. I add BM_CodeEditorKeyInLongLine with the same lengths as the text benchmark (100, 5700, 50000), in microseconds, so the two sit side by side. I build the line from a table-like pattern, "local t = {" followed by "vN = f(xM), " repeated, and cut it to the exact length. It goes between a short first line and a trailing "return a" line, so the long line is line 1 and its start state comes from a real line before it. The caret sits at length/2. The metrics and size are set as the editor would have them.

Each iteration types one code point from a fixed string and asks for line 1's tokens. The string mixes identifiers, brackets, numbers and a "--" that turns the rest of the line into a comment, so both cheap local edits and edits that change the rest of the line are measured. Once the string is used up, with timing paused, I undo it, put the caret back, and call LineTokens once. That re-primes the kept tokens, so the next run starts from a lexed line and not a cold one.

Correctness isn't this benchmark's job. The core tests and the fuzzer are being extended to compare the kept caret-line tokens against a fresh lexing after every edit. That comparison is what pins down the incremental path.